Many screenshot-producing tests each work out for themselves where to write their PNG artifacts, under $TMPDIR/pictoval-artifacts or /tmp. The copies drift, and one ignores an empty TMPDIR. I want every test to get the same artifact directory from one shared place.

In this skin menu test file, a file-local ArtifactDir() reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "pictoval-artifacts", creates the directory and returns it. The images menu, menu bar and another skin test carry identical copies, one of them marked inline. Hint, convert dialog, gallery, vector, text and adjustments tests inline the same three lines. The shell actions test only checks for null, so an empty TMPDIR sends its menu screenshot to a relative path. Fixing one copy never fixes the others.

I'll move the helper into a testing header in platform/rtl, tempdir_testing.h, which includes what it needs. Each test includes that header. Here I add the include and delete the local definition, and the calls to ArtifactDir() keep the same name. Two definitions would clash, so every local copy has to go at once. The header's version must keep the empty-TMPDIR fallback and still create the directory. A small test could pin down both: unset or empty TMPDIR gives /tmp/pictoval-artifacts, and the directory exists afterwards.